The file dialogs are already translated into German, but the "Date Modified" column in the detail view still shows the date and time in a non-German form. Users of a German application expect a file changed on 17 December 2026 at 9:22 to read "17.12.26 09:22". Every file dialog the application opens should show modification dates in that German short format. Otherwise the dialog is German only halfway and looks inconsistent. A test should guard this so it does not slip back.

The existing test fixture QtDeutschTest already checks that standard dialogs such as the print preview come up with German titles like "Druckvorschau". So the translation side works. The date column in QFileDialog's detail view is different. Its text comes from the QFileSystemModel and the view's delegate, and the translator does not reach it. The dates probably follow whatever default locale formatting Qt picks, not the German short form. I plan to give the tree view's modification column, column 3, a delegate of its own, DeutschesDateidatum, which renders the date as "dd.MM.yy HH:mm". Changing the process-wide locale would be the other route, but it would affect far more than this one column. It also might not yield exactly this format.

The delegate has to land on every QFileDialog without each caller doing it. So the installation probably belongs wherever the German setup already hooks into Qt, and I still need to look at how app/QtUebersetzung does that. The delegate also needs a public text(index) so the rendering can be checked without painting.

The test writes a real file in a QTemporaryDir and pins its modification time to 2026-12-17 09:22. It opens a plain QFileDialog on that folder in Detail mode and locates the "treeView" child and its QFileSystemModel. The model fills in asynchronously, so the test waits with QTest::qWaitFor until lastModified is valid. Then it asserts that column 3 carries the German delegate and that the delegate yields exactly "17.12.26 09:22". That covers the leading zero on the hour and the two-digit year.